The 512×384 frame size is declared separately in several places: the column render path, the Windows display back end, the capture back end, the frame writer and the window code. Each file has its own private width and height constants. If one of them drifts, the renderer, the presented bitmap, the capture buffer and the encoder stop agreeing, and nothing catches it. The frame dimensions should be defined once and shared by everything that needs them. Rendering output must stay the same pixel for pixel, so that the offline captures still match.

Today this column renderer has its own file-local k_width = 512 and k_height = 384 next to k_centre = 256. It uses them in several places. It bounds the refracted sample with wrap_reflect in both column_row_plain and column_row_fast. It bounds the glow lookup, which requires gx and gy to be greater than 0 and less than the frame size, because column 0 and row 0 of the glow layer are never read. It sizes the trailing memcpy that copies the untouched right part of each row. It also serves as the row limit in render_column and the clamp on row_to in render_column_rows. The Windows display, the capture back end, the frame writer and the window code each keep their own copies of the same two numbers.

The problem is not a wrong value. It is that the same fact is written in at least five places. The renderer indexes into a surface whose pitch and size come from display_lock. If those two definitions ever disagreed, the renderer would read or write outside the row, or the capture guard-byte check would start failing. A single shared header, display/frame_size.h, with k_frame_width, k_frame_height and k_frame_row_bytes removes that risk. The Windows display can then use k_frame_row_bytes for its pitch instead of deriving its own.

I considered reading width and height from the Surface passed in. The code partly invites this, since it already reads pitch from the background and glow surfaces. But the fast path's lookup tables and the k_centre split assume a fixed frame. Making this path size-generic would be a larger change with a real performance and correctness cost. Compile-time constants keep the unsigned-compare fast checks on sy and sx as cheap as they are now. So I replace the constants one for one and leave k_centre local to this file. I also don't tie k_centre to k_frame_width / 2 in this change.

Edge cases stay as they are, because every comparison keeps its operator and only the name changes. The unsigned cast still sends negative sy or sx into wrap_reflect. The glow test still excludes index 0 and the upper bound. render_column_rows still clamps row_from at 0 and row_to at the frame height. The memcpy length is still the frame width minus k_centre minus n. One long line in the fast path gets rewrapped; the logic is unchanged.

Outside this file, the window code seeds s_monitor and s_windowed from the shared constants, and windowed_rect's scaling also needs updating. The Windows destination_rect moves its integer-scale letterbox logic into a shared letterbox_fit in platform/letterbox.h. The capture back end checks guard bytes from k_frame_row_bytes onward. The frame writer builds the ffmpeg size string and sizes its row buffer from the shared width. I should grep for any remaining 512, 384 or 2048 literals that stand for the frame size and are not real tuning values.

For tests, the strongest pin is that captured frames come out byte-identical before and after, for both the plain and the fast column paths. Forcing g_plain_paths is one way to cover the plain path. A capture with a pitch wider than the row should still find its guard bytes intact. A small static_assert would be cheap: k_frame_row_bytes should equal k_frame_width * 4, and k_centre should be half the width. That way a future change to the frame size trips loudly here rather than corrupting rows.